Pages whose scale is misread can pass unnoticed today. Examples are a page printed at 103% but read a little short along the feed, or a page whose fit locked onto a neighbouring row of bubbles. The page is brought into the template's frame and its far rows land a row off, and marks are graded from the wrong bubbles. I want the pipeline to check that the bubbles really sit where the measured scale and origin put them. If they do not, the page should fail with a clear message that says what was missed and points the operator at the scanner or the print settings. Block cuts should also allow for how uncertain the measured scale is.

Right now measurePageScale snaps a measured axis to a tidy value and discards how far the raw reading was from it. settleByInk settles each axis, and once measure() succeeds the geometry is marked ok. Nothing looks back at the framed page to confirm the bubbles are where the template says. An axis fit can lock onto a row one step away. The near rows still line up and the far rows drift a whole row, so the result looks confident but is wrong.

I'll keep the snapping. Alongside it I'll record a doubt per axis: how far the reading lay from the snapped value, or how loosely a fit pinned it. heldByDoubt can then widen a block so it still holds the block at any scale inside that doubt. It should leave the block alone when no edge moves by more than two pixels, so ordinary pages are cut exactly as before.

After measuring, m_out.ok will depend on a new frame() step. It builds the framed page, probably by composing the transforms with the new compose helper, then calls checkTemplateFrame. That check searches for each printed bubble where the bubbles nearer the origin predict it. Working outward means one missed scale shows up as a steady residual scale and shift rather than as noise. If something is left over, frameOffText reports the scale read, the scale still left, and scaleAdvice. For this the finder needs its origin weight passed in as a parameter instead of a default on the refit lambda.

The tests need to pin down several cases. Correctly framed text pages and rectangle pages must report inPlace. A y scale 1.8% short, an x scale 1% long, and an origin 8 px high must each fail. What is left, multiplied into the bad scale, must give back 1.03 to within 0.002. Irregular forms must come through untouched.